Answer history rows are written by a background writer, so the last answers given before the program closes may never reach the pupil's history file. Any failure to record them also goes unreported. On close, every pending answer should be written and any failure noted. A history problem must never stop the close or change its result.

Today ProgramClose saves the exit settings and the fact file, then returns whether both succeeded. It knows nothing about the answer history. The history writer works on its own thread and only reports how earlier tries went when the next answer is submitted or the history is flushed, renamed or removed. So the rows for the last answer or two can still be queued when the program exits, and their outcomes are never noted. The fix is to call FlushAnswerHistory after WriteFactFile. It settles the writer and notes its outcomes through noteSave under kHistoryNotSaved. Its result stays out of the returned bool: the history is the pupil's own extra, so it must not block closing.

Separately, the static_cast<void> around FinishInterruptedRename in ProgramLoad looks like leftover noise, probably from a result that is now unused. I'll drop the cast, but first check that the function isn't marked nodiscard.

A test should answer once, close, and confirm the row is on disk. It should also confirm that a failing history database is reported and still lets ProgramClose return true when settings and facts saved.